A turn on the board can only be played with the mouse today. Keyboard and screen-reader users can type in the chat, but they can't roll the dice, move pawns or pass. The board should be playable from the keyboard. F6 should move the keyboard between the chat entry and the board and back, so nobody is stuck in one place. The chat entry should keep the keyboard at startup, as it does now.

Right now buildTurn only wires the board's mouse signals: pawn releases, dice clicks, pass and the error OK go into the TurnInteraction, and start goes to button_startClick. The window has no route for keys to reach that interaction. I'm keeping the turn logic in TurnInteraction and putting a KeyboardPlay object beside it in TurnState. It takes the board's model and the interaction, so keys and clicks share one code path. BoardWidget gets a key handler callback that returns whether the key was used. That keeps BoardWidget free of game logic and lets unused keys fall through. The board only takes ClickFocus, so Tab won't wander into it and the entry keeps focus at start.

For F6 I'm using a window-level QShortcut rather than handling the key inside each widget, because it has to work from either side. switchKeyboard checks board_->hasFocus() and sends focus to mychat_ or to the board. One edge case is focus sitting somewhere else, such as the chat pane; then F6 goes to the board, which seems fine. Tests should cover two things: F6 toggles focus between the two in both directions, and a key press on the focused board reaches KeyboardPlay and acts just like the matching click.